The mail tests prove that no further mail arrived by waiting for one with a timeout: 300 or 500 milliseconds at each check, across the mail client, e-mail report and reports suites. Every such negative check adds that wait to the run, and it only shows that nothing came within the window. Since the client has already finished by the time we check, the answer is already known. The check should read what the test SMTP server has recorded so far, answer at once, and still consume a mail if one is there.

Today the fake SMTP server helper offers receivesMail(timeoutMs), which calls nextRecord with the given timeout and reports whether a record came back. The negative assertions that close many tests pass 300, or 500 in one case. When no mail is expected, the call blocks for the whole window before it returns false, so each test pays that time and learns no more from it. The server writes its record of a mail before it accepts the mail. So once the client under test has returned or emitted its end signal, any mail it sent is already sitting in the server process's output pipe, and there is nothing to wait for.

I will replace it with hasReceivedMail(), which takes no timeout. It calls waitForReadyRead(0) in a loop to pull in whatever the pipe already holds, stopping once a full line is buffered or nothing more arrives. If canReadLine is still false it returns false. If a line is there, it reads the line so that mail counts as consumed, the same as receivesMail did. I prefer this to just lowering the timeout: any nonzero window still costs time and is still a guess, while a zero wait follows the server's record-before-accept order. One edge case is a record that reaches the pipe in pieces, so the helper answers for complete lines only. It works only if every caller asks after the client has finished, which holds where the calls sit: after sendFailure, after nextMail, or after a synchronous send or run.

Every caller has to move to the new name: the mail client tests, the EmailReport tests, and the smtp check in the Reports test. The tests should keep pinning the same facts: a refused or malformed address sends nothing, a second send while busy adds no mail ("only one mail went out"), and automatic reports send no mail when the mail box is not ticked.

While I am in the mail client file, I am also adding braces to the if/else in AHandlerMayThrowOrDeleteTheClient, because EXPECT_EQ with a streamed message inside an unbraced if/else can trip dangling-else warnings.